The desktop bridge tests and the desktop fallback tests each carry their own private copy of the same helper. It renders a ToolResult as text: "code_name: message" for a ControlError, and the JSON dump otherwise. One copy is called outcome_text and the other fallback_text. If the two copies drift apart, the expected strings in the two suites would quietly mean different things. I want one shared helper used by both suites, so that every test compares tool outcomes in a single agreed format. This is part of a wider cleanup that removes duplicated small helpers across the MCP server code.

In the bridge test file, a file-local outcome_text takes a ToolResult. If the variant holds a ControlError, it returns control_error_code_name(e->code) followed by ": " and the message. Otherwise it returns std::get<Json>(r).dump(). The fallback test file has fallback_text, which is character for character the same function under a different name. Many assertions in both files go through one of them. That covers the not_running fallback strings, the "internal: " prefix checks, the frame-limit size comparisons and the automation argument tables. The duplication is the whole problem. Nothing behaves wrong today, but two copies of a formatting rule that many expected strings depend on invite drift.

The same cleanup is happening in production code. The store helpers store_string_arg and store_limit are going away. schema_bound and chats_u64 are being folded into shared argument readers under mcp_server/tool_args.h. A parallel shared header for the test side fits that direction. I plan a test support header named tool_result_text.h that exposes tool_result_text(const ToolResult&). Both suites will include it and drop their local copies.

I considered keeping one file's helper and having the other include that test file. That is not workable, because the helpers sit in anonymous namespaces inside translation units that each define tests. I also considered putting the formatter into production code next to ToolResult. Nothing outside the tests needs this exact textual form, though, so a test-only header keeps it out of the shipped surface. The include path "tool_result_text.h" is unqualified, unlike the "support/..." headers, so the test target's include directories probably need checking. The build files also have to list the new header, or a source file if I give it one rather than making it inline.

The rename has to be purely mechanical. The helper's output must stay byte-identical, or dozens of expectations change meaning. Several depend on it exactly. One is the not_running message with its colon-space join. Another is the check that got.rfind("internal: ", 0) is 0. Another is the exact length check in FrameLimitsBothWays, where the reply size must equal size - reply_base + 2; that relies on dump() adding the two quote characters around a JSON string and no more. Others are the compact JSON objects such as {"chats":[],"desktop":false}, which depend on dump() with no indentation. So the shared version must call dump() with no arguments and must join with exactly ": ".

Beyond the two test files, I need to check whether any other test has its own copy of this formatter. A grep for control_error_code_name inside test sources should find them, and those can switch over too. The chat_ids helper in the fallback suite returns the formatted error as its single element when the call fails. It keeps doing that, now through the shared function.

As for tests, the existing suites are the check: every expectation should pass unchanged once it calls tool_result_text. I don't think the helper needs a dedicated test of its own. It is already pinned by the ControlError cases (unauthorized, not_found, invalid_params, unsupported, internal) and by the JSON cases across both suites. A compile failure in either file would catch a leftover reference to outcome_text or fallback_text.